The send command reads standard input one line at a time and hands each line to the UDP server as its own send call. When input arrives fast, this per-line path caps throughput. Lines that have already arrived together should be sent together, with every line still tried and refusals still counted.

Today readLine returns exactly one line. The POSIX version pulls blocks of 4096 bytes through readReady into pending and peels off one newline-terminated line per call. runSend then calls sendOne for each message, which loops on server.send until the result is not SendQueueFull. So even when a block holds many lines, each becomes its own round trip through the server. I'm replacing this with readLines, which fills a vector with every complete line currently buffered, at least one, and returns the unterminated tail only at end of input. That lets sendAll hand the whole batch to the batch form of UDPServer::send. When the queue is full, it waits for it to drain and then resumes from the first datagram that was not taken. Positional messages go through the same path.

The header gains <vector>, and the reading block grows to 65536 bytes so one read can yield more lines. On the console, nothing reports what has already arrived, so that implementation still returns a single line and keeps stripping a trailing '\r'. For the POSIX version, the CR handling still needs a look. The edge cases to watch are a final line with no newline, an empty pending buffer at end of input, and an interrupt arriving mid-wait. On interrupt, sendAll must report every unsent datagram as refused. Tests should pin down several lines arriving in one read coming back as one batch, the unterminated tail being returned once, and the refused count matching after a full queue.